The federation club listing sorts by the raw club name, so it disagrees with the catalogue's sort key and with the order the other listings are moving to. The selection form also has no proper way out through its OK button. Both listings and the form should behave consistently.

TFrmSelFeder builds its gallery listing with "order by c.NomeClube", so clubes are sorted on the stored name as written. The catalogue now has an order key, NomeClubeOrdem, and the other forms and galleries are switching to it. TFrmAno's listing and the menu galleries are examples. If I leave this form alone, the federation gallery would list names in a different order from every other gallery. I sort by NomeClubeOrdem first and keep NomeClube as a tie-breaker, so the order stays deterministic when two names share a key. This also matches the ClubesFederacaoNome index, which is now Federacao, Identificador, NomeClubeOrdem, NomeClube, so the plan can still filter and order from one index. The count query has no ordering and stays as it is.

The other selection forms also call setWayOut(BtnOk) after connecting the OK button. I do the same here, right after the clicked connection, so this form treats OK as its exit like its siblings. A test should run the federation gallery on names whose exact spelling and order key sort differently, and check that the rows follow the key and then the name.